Comparisons against mdb-export break on tables with zero-length text fields: mdb-export prints those as NULL, while our engine keeps them as empty strings, so correct tables show as mismatches. Tests need a way to compare such tables fairly. They also need mdb-reader's full JSON output for a single table, beyond the flattened row view, to check details the table comparison cannot show.

The shared test header declares MdbExport, EngineExport and MdbReaderExport. MdbReaderExport returns nullopt when node or the package is missing. mdb-export cannot tell a zero-length text from a NULL, so any table with empty strings diverges from what our engine prints. Teaching the engine to print empties as NULL would hide a real distinction. Patching MdbExport cannot bring back information it has already lost. So I'll add a one-way normaliser for our side: it maps a field that is exactly "" to "<NULL>", which is probably how our printing already shows NULL, and callers apply it only when comparing against mdb-export. It takes the Table by value so callers can move rows in. It must leave non-empty fields and existing "<NULL>" fields untouched.

For mdb-reader I want the raw JSON of one table through node and tools/mdbreader/dump.mjs, with an optional password like MdbReaderExport. Returning "" when node or the package is absent lets tests skip cleanly. The definitions still need writing, along with the dump script. The JET_REQUIRE_FIXTURES macro only gets its continuation backslashes realigned. Tests should check that EmptyAsNull touches only empty fields and that the dump path skips when the tooling is missing.